The "errore N: text" error line is built by hand in several command handlers (print, generate, export), each in its own catch blocks. Every new command must copy the same concatenation, and the copies can drift apart. The numbered error line should have one definition that every command shares, so the terminal output stays the same everywhere.

Right now EseguiStampa catches Errore and std::filesystem::filesystem_error. In each case it builds "errore " + std::to_string(number) + ": " + TestoPerTerminale(text) and passes that to RigaErrore with the Stampa description. The filesystem case uses errore::AccessoPercorso and DescrizioneErroreFile(e). EseguiGenera and the export routine repeat the same expression, only with Genera or their own comando. That is the need: one shape of output, written out in several places.

I'll add a helper next to RigaErrore in the shared options code. It takes the command, the number and the raw text, and it does the TestoPerTerminale conversion itself, so callers can't forget it. That means the options source has to include the Cp1252 header. I'm keeping RigaErrore as it is, because some paths like Genera's e.messaggio print lines without a number. The return codes stay the same: 2 in Stampa, 1 in export, EsitoErroreDati in generate. A test should check that the helper's output is exactly the same as the old concatenation for a given number and text, including text with CP1252 characters and two-line messages.